The comments in the print-queue test helper header are wordy and lean on details that may drift: they name scripts/test as the starter and tests/print as the home of the printing tests. I want them tightened to say only what a caller needs, so the header stays accurate as the test layout changes.

The header declares the PrintQueue helpers: Name, Ready, JobCount, WaitForJob and a pdftoppm page renderer. Its comments say scripts/test starts the service, that printing tests live in tests/print, and that Ready fails when ctest runs without scripts/test. Those are facts about other parts of the project rather than about this interface, and they will probably go stale if the tests move or the service gets started another way. I keep scripts/print-queue as the source of the queue and the point that CTest runs printing tests one at a time, because that is what makes "the jobs a test waits for are its own" true.

This is only a comment change; the declarations, including the 30000 ms default for WaitForJob, stay as they are. JobCount's comment only repeated its name, so I drop it. The WaitForJob wording still has to say that indices count from 0 since the service started and that an empty string means a timeout. I should check that the places these comments named still match, but no test is needed.